When the CUPS side of the spooler benchmark cannot run, the whole run probably aborts and the Orvena figures already measured are lost. The CUPS failure should be reported beside those figures, with a verdict saying the CUPS run failed. The touched code should also keep to the project's line-length style.

In this file the work is only layout. `call_failed` sits on one long line, and so does the `OpenPrinterW` check in the `SpooldSide` constructor. I wrap both. Behaviour does not change: the function returns the same text, and the constructor still throws a `std::runtime_error` prefixed "orvena-spoold: " when opening the `kQueue` printer fails. I leave that throw alone on purpose. The new catch in `main` surrounds only `measure_cups`, so a failure on the Orvena side still stops the run, and that is right because there are no figures to report without it.

The real behaviour change lives elsewhere. The verdict text becomes "rate not compared (the CUPS run failed)". A failed CUPS is recorded as a `SpoolerFigures` whose failure string is the exception message. `log_tail` stops using pointer arithmetic on the file names. The report test should pin the new verdict string. This reformatting needs no test of its own.